The tools tests have grown long and repetitive. Several input-script tests each parse a small script to check one thing. The runner fixture makes every caller build a level by hand. Helpers duplicate setup, and a few assertions add little. Meanwhile the level list, the file that names the shipped levels in order, has almost no direct coverage. Nothing checks that its lines come back exactly as written, including separators, blank lines and names with spaces around them. Nothing checks that a missing list yields nothing, or how a level name becomes its file path. The tests should be shorter and should cover that.

Right now the input-script behaviour is spread over three tests. One checks every event kind, one checks clipping of motion to the window and the held-button mask, and one checks that comments and blank lines are not frames. Each parses its own script. A single script can carry all of it. Leading comment lines, a bare "20" frame with a trailing comment and CRLF, then a frame with motion, button down 1, button up 3, both keys, one motion past the top-left and one past the bottom-right, then "16 m:-1,-1". That gives three frames and seven events in the middle one. I can assert the types, the button payloads, the clipped positions of 0,0 and 1022,767, the unclipped xrel of 2000, and the 1021 carry-over into the next frame. Button 1 is held during the first clipped motion, so its state is SDL_BUTTON_LMASK.

The parse_error helper runs the parse inside an EXPECT and gets called a second time in the failure message. I'd rather inline the parse in the case loop. The separate "long tokens are shortened" check can become one more table row with an empty expected substring. Then every case, not just that one, asserts that the error stays under 100 characters. That is a stronger check for the same cost.

The Runner fixture's play takes a unique_ptr<World> that every caller builds with tiny_level. It is simpler to pass the won flag and build the level inside play. I'll also drop the reset of last_cannot_cut before loading. A failed load already fails the EXPECT_TRUE, and the tests that read the flag always load successfully. In tiny_level I'll push the goal box and then mark it required in place, rather than going through a local. A `using recording_helpers::parse_script` at file scope removes the qualified calls throughout.

The hash test only needs one repeat comparison. result_line already includes the state, so a second full play and a state comparison are redundant. A few assertions go because they restate what others already pin: the fnv1a of "a", outcome_name(none), the step counts from the benches, and the hand-rolled sweep loop. bench_cutting already shows that strokes cut, through its pieces and strokes counts. The bench test keeps its restart, bodies-at-end and percentile checks.

The level-list checks don't belong in the bench test. They get their own test, and the file includes the level-list header where those functions live. The edge cases are a missing list file, which should read as empty, and a list with "one", "---", an empty line and " Spaced name ". Reading it must return all four lines unchanged, with no trimming and no skipping. Turning it into files must keep only the real names, so "one" maps to levels/one.lev and " Spaced name " maps to "levels/ Spaced name .lev" with its spaces kept. I'll also pin the name-to-path mapping directly: "First Cut" becomes "levels/First Cut.lev".

The neighbouring test files are being reshaped along the same lines. The step-sounds tests move to the shared recording helpers for shipped levels and solutions, and the recording tests move to a fixture. This file only needs to rely on what those helpers and the level-list header already provide. Whether the editor or menu code reads the list the same way still needs a look. The test should fix down exactly what was written in the list and what the file paths come out as.